The label renderer's script bindings carry their own receiver check, and the middleware and renderer bindings each carry near-copies of it. The label renderer's copy only confirms that `this` is of the label renderer class (or a derived one) and that some native pointer is present. It does not confirm that this pointer is the native object that script object holds. Every binding should enforce one shared rule, in one place: a method runs only on a receiver of its class whose own native object is the one the call acts on. Otherwise a script can hand one kind of native object to another's function.

Today the label renderer file defines a local `Checked` convention. Its `nativeThis` reads `s.thisObject()` and `s.nativeThisObject()`. It returns null when either is missing, when `jsb_LabelRenderer_class` is not yet set, or when the object's class is not of that class or a subclass. In every other case it casts the native pointer. `bindNodeProxy`, `setEffect` and `render` use it through `JSB_BIND_METHOD_WITH`, and the hand-written `init` calls `Checked::nativeThis`, `invalidNative` and `argcFits<Checked>` directly. The middleware file has a templated copy of the same logic. The renderer file has another variant that goes through `jsb_gfx_native_this`, whose exact checks I still need to look at before replacing it.

The gap is that none of the class-kind checks ties the native pointer the state reports to the object's own private data. The class test can pass while the pointer the call acts on is not the one that object owns. I want a single `ReceiverOfClass<se::Class**>` convention next to the other conventions in the shared binding header. It keeps the existing null and `isKindOf` tests and also returns null unless `obj->getPrivateData()` equals the native pointer. Taking the class as a pointer-to-pointer matters. The class globals are filled in at registration, so the template has to read `*Cls` at call time rather than capture a value. A null class must keep failing the check.

In this file I replace `Checked` with a `LabelReceiver` alias for `ReceiverOfClass<&jsb_LabelRenderer_class>` and switch the three bound methods and `init` over to it. Nothing else in `init` or the finalizer should change. The middleware `MIDDLEWARE_METHOD`, the particle accessor and callback macros, and the renderer's `SCENE_METHOD` and `RenderFlow_render` move to the shared type as well, and their local templates go away. The renderer file also names `engine::renderer::Texture2D` fully in the `BaseRenderer::init` overload and in `forwardInit`, in place of its using-declaration.

Tests should pin down the following. A label renderer method called on a genuine label renderer, or on an object of a derived class, still succeeds. Calling it with `this` set to an object of an unrelated bound class fails through `invalidNative` rather than casting. A receiver whose private data differs from the reported native pointer is refused. Calls made before the class global is registered fail cleanly. `init` with extra arguments still goes through `argcFits` as before.